Amount boxes do not all refuse bad text the same way. Clicking a row in the repayment form calls an amount that is too long to print "not a number", while 还款 names its size. Every amount box, including the income sheet's 金额, should refuse too-large and non-numeric text alike, each with its own wording.

Today TIncomeSheet::checkEntry switches over the result of NumberText::parseAmount. It breaks on Number. On TooLarge it shows amountTooLarge("金额"). On NotNumber it shows "金额有误,应为数字！". The same three-way switch is copied into the repayment check, the transfer check and a lambda in the ledger entry check. The repayment row click skips the switch: it treats anything other than Number as "还款金额输入有误,应为数字！", so a too-large amount gets the wrong message. That drift comes from each caller writing its own switch.

I want one function in NumberText, next to amountTooLarge. It takes the text, the value pointer, the subject and the not-a-number wording, and it returns an empty string for an amount. Each caller keeps its own wording, which a single fixed message would lose. The value pointer may be null, as the transfer check passes nullptr. The income sheet keeps the same messages, and amount is still filled for a number. For the repayment form I add a local wrapper, so a row click and 还款 cannot diverge. A test should click a row with "1000000000000" typed. It should get "还款金额超出范围,整数部分最多12位！" and leave the row's goods untouched.